The reading simulator takes its cards strictly in turn and cycles through them forever, so a simulated meal never looks like a real canteen. Real cards come once per person in no fixed order, with the odd card nobody holds and the odd person coming back a second time. After the last person, nobody comes. The simulator should produce readings like that and stop when everyone has come. That way the server's handling of unknown and repeated cards gets exercised realistically.

Today ReadingGenerator keeps a QStringList and picks m_cards[m_made % m_cards.size()]. The cards come in list order, round and round, until the limit, and due() returns nothing at once when the list is empty or the rate is not positive. There is no notion of a queue that runs out, no shuffle, and no stray or repeated cards. I want a separate CardQueue seeded with a quint32 so runs are reproducible. It shuffles its list once with std::mt19937 (Fisher–Yates). next() returns an unknown card about one time in 2 * extraEvery draws, and a card that already came about as often. Unknown cards start with 9 and have nine digits, so they can't clash with real cards, which presumably never start with 9. A repeat can only be drawn once something has come. Once the waiting list is empty, next() returns an empty string.

Instead of putting a second mode into ReadingGenerator, I'll give it a std::function<QString()> source. The old list constructor becomes a lambda that cycles, and a new constructor wraps a CardQueue. due() then stops its loop when the source gives an empty card, which replaces the old empty-list guard. The header needs <functional> and <random>.

The test should build 300 cards, drain a seeded queue, and check five things. Every card comes. The first twenty differ from list order. Unknowns and repeats each number at least 2 and at most a tenth of the list, and every unknown is nine characters starting with 9. A drained queue keeps returning empty. Finally, a generator over a two-card queue yields at least two readings and then nothing later, since it stops with its queue.